When a single contact row is added, edited or removed between keypad searches, the search copy in the contact list rereads every row of each affected group, though only one row changed. With large groups and a keypad filter that runs on every keystroke, this makes filtering slower than it needs to be. The list should tell its filter hook which row changed, came or went, not just which groups were touched. Then the copy can refresh only those rows and still find and mark exactly what a fresh filter would.

Today `VelListView::NoteRowsChanged` gets the rows generation from before the change and the groups touched. `AddItem`, `RefreshItem` and `RemoveItem` pass those on to `VelListFilterHook::RowsChanged`. The contact hook collects the groups into `m_changed` and hands them to `m_search->Update`, so a whole group is reread for one row. The hook cannot do better because it never learns which row it was, and each of those three call sites has the item in hand. I will add a `const VelItem* row` parameter to `NoteRowsChanged` and to the hook's `RowsChanged`.

The pointer needs care. On removal the item may already be gone, so the interface comment must say that only its address counts and the hook must never dereference it. The contact hook keeps the addresses in `m_changedRows` and sorts them before calling `Update`, probably so the search can look them up quickly. It falls back to rereading whole groups in two cases: when `row` is null, and once 64 rows have piled up, because past that point looking up each row costs more than reading the groups whole. A `m_allRows` flag records that fallback, and `Update` then gets a null row list. `RowsCleared` and the refresh path both reset the groups, the rows and the flag together, so a small helper keeps them in step. The existing eight-group cap on `m_changed` is left as it is. The search's `Update` signature needs to accept the optional row list, and that still needs a look.

While in there, `HoldWaitCursor` calls `LoadCursorW` every time a keypad filter takes the first hold on the wait cursor, and that costs as much as setting the cursor. I will look the cursor up once into a static.

In the list test, the recording hook should store the row it hears, and each step should expect it: Ann and &both when added, Bob when added, when moved from B to C, and when removed. The expected row is compared by address only, since Bob may be gone after removal. At the contact-view level, a test should change many rows one at a time between searches with the keypad open. It should then check that what shows, and each row's match kind, start and length, equal what a fresh `VelContactItemFilter` gives, so the row-by-row update is shown to match a full filter.